A mass verification that does not check every record does not say so clearly. When the user interrupts or the search service is down, the log stops at the totals so far. The records never searched are not listed, and the operators never reached are not named. An interrupted run shows no message at all. A spreadsheet's name list ends at its first blank row, so later names are silently skipped. The "found" question on a spreadsheet run is captioned as ZARVA. Every record read should end either verified or visibly NON VERIFICATO, with an explicit incomplete verdict.

Today an outcome has only a `failed` count. A search error writes an "ERRORE - name: message" line, and the totals gain "Totale Anagrafiche IN ERRORE" only when that count is above zero. An interrupt writes "VERIFICA INTERROTTA DALL'UTENTE" and then the totals so far, with no dialog. A service that cannot be reached writes one ERRORE line whose text is the dialog text and stops there. In every one of these cases, someone reading the log cannot tell how many records were never looked at or which operators were skipped. That matters because a verification that quietly covers only part of the list can be read as a clean result.

I want one notion that covers all of these cases: a record is NON VERIFICATO, with a reason. A search that fails gets that line with its error. When the run stops, every record after the current one gets "non cercato: " plus the stop reason. The service-down record itself is also NON VERIFICATO. The outcome then carries read, verified and notVerified counts, plus an incomplete() test, so callers and tests check one thing. I prefer this to keeping ERRORE and adding a separate "skipped" category, because the reader only needs to know whether each name has a result. The log helper gets a notVerifiedRecord line, an interrupted line that takes its text as an argument, and a line naming the operators not verified. The old "ServiceUnreachable" struct and the Interrupted value of RecordsEnd probably fold into a single stop path that marks the remaining records.

When the run is incomplete, the totals add the NON VERIFICATE count, the count of records read, and a "VERIFICA INCOMPLETA - reason" line. The reason is either the stop cause or a pointer to the NON VERIFICATO lines. A clean run's log has to keep its old shape, so the spreadsheet test's expected log still ends at TROVATE. The closing dialog becomes "VERIFICA INCOMPLETA: n anagrafiche NON VERIFICATE su m lette (…)" with a reason and the operators not verified. It is a Warning on interrupt and stays Critical when the service is down. The interrupted run still closes the window.

For spreadsheets, treating a blank row as the end of the list drops names without a word. Column A should be read down to its last name instead. Blank rows are skipped and counted, and a log line reports rows read, names, blank rows skipped and rows in error. A row that cannot give a name, such as a cell longer than 1000 characters, becomes a record in error labelled "riga N". It is never searched and never counted as not found; it is just NON VERIFICATO with its reason, and the rows below it are still read. Because of this change, the empty-sheet test can no longer put a name after a blank A2: it now uses only blank rows under the heading. The found-names question must also take a title based on the source.

Edge cases need care. An interrupt leaves "elaborate" at the records actually processed (2 of 3), and the service-down record counts as elaborated while being NON VERIFICATO (elaborate 1, not verified 3). With several operators, the ones never started are listed by code, for example Z2, and their records must not appear in the log. The progress steps on service down stay at one.

The tests should pin down the full tail of the interrupted log and the dialog text and icon. For service down they should check the "Motivo" text and the NON VERIFICATO lines for the records after the failure. For a failed search, the totals tail and the incomplete verdict. For spreadsheets, the names searched past a blank row, the row-summary line, the dialog caption, and the in-error row. Window tests elsewhere cover the spreadsheet preview, so a gap is visible before the run starts.